File descriptors that must outlive their opening scope, probably ones handed to the OpenNI player for recordings, currently have no owner. They either close too early, while the player may still reopen the files, or they leak. The context should keep them open for as long as it lives and close them when it shuts down.

Right now ContextState has no way to take ownership of a raw descriptor. The likely cause of the problem is that a file opened for playback has to stay valid until the framework's player is destroyed, and the only place that knows when that happens is Shutdown. Shutdown releases handle and resets disposeRequested, then marks recordsClosed under recordsMutex. I'll add a KeepOpen method that stores descriptors in a keptFiles container, and in Shutdown, once handle is nulled, I'll close each stored descriptor and clear the container. Closing them any earlier, for example per node record in Free, could cut a file out from under a player that is still alive.

KeepOpen takes over ownership. If push_back throws, I close the descriptor and then rethrow, so it doesn't leak and the caller never has to wonder who owns it. Shutdown has to stay noexcept, so I ignore close failures. The early return when handle is null means the descriptors wouldn't be closed on that path, which probably needs a look. The header needs the declaration and the keptFiles member. A test should confirm that kept descriptors stay valid until Shutdown, are invalid afterwards, and that a second Shutdown does nothing.